When a video export fails, the user sees the same generic "export failed" tip whatever the cause. A full disk, a read-only location and a path whose "folder" is really a file all look alike, and a half-written file can be left behind. Choosing a target in a folder that does not exist yet should simply work, with the folders created. Clicking Export again while a cancelled export is still shutting down should start the new export once the old one has ended. The aim is for users to understand what went wrong and to avoid leftover broken files.

Today the export tests cover bad targets in one table with a `runs` flag. Imported sources, whether named directly, through `..` or through a link, are refused before anything starts. A target below a regular file (`plain.txt/x.mp4`) lets the encoder start, shows the progress dialog once, and then fails. Every case ends in the same `ID_EXPORT_FAIL_TIP`. The action knows nothing about the target folder before encoding, so all it can report is that the encoder failed.

I want the action to look at the target's folder before it starts. If the folder is missing, it makes it, however deep (`out/new/deeper`), and the export then succeeds with the normal OK tip. If a path component is a regular file, it reports "no folder" and names that component. The test therefore expects `ID_EXPORT_FAIL_NO_FOLDER` formatted with `plain.txt`, and no progress dialog at all. If the folder cannot be written, it reports "no permission" and names the folder. A full disk can only be found while writing, so that case shows progress once and then gives `ID_EXPORT_FAIL_DISK_FULL`. In every failure case the partial file must be deleted.

I could map every failure from the encoder's error after the fact, but failures that can be known up front would then flash a progress dialog and depend on error text. Checking the folder first is cheaper and lets the tip name the exact place. I am not trying to predict free space up front, since the output size is probably not known before encoding. That case stays a runtime failure, handled by cleanup plus a specific message.

To test the disk-full and read-only cases I need real file systems, so I mount small tmpfs instances (`size=256k`, and `ro,size=64k`) inside the fixture folder through a small RAII holder that unmounts when done. The container probably runs the tests as root, so permission bits alone would not refuse a write. A read-only mount does, which makes it the honest way to test this. Where mounting is not allowed, the test skips after the missing-folder part, which needs no privileges. The test waits for a tip to appear, up to ten seconds, because the disk-full case fails asynchronously.

The second behaviour is a race. The user cancels, and before the cancelled run has reported its end, triggers Export again with a new target. The new request must wait for the old run to finish and then run, rather than being dropped or colliding with the ending run. The test reproduces the race exactly. At the first progress signal it clicks the dialog's cancel button and then, in the same callback, sets the save answer to the second path and triggers the action. It expects a single OK tip, no first file, and a non-empty second file. Both this test and the existing cancel test need the "cancel at first progress" step, so I am moving it into a helper. The helper takes an optional follow-up, holds `clicked` by reference and copies the follow-up function.

Besides the action itself, the new tip strings need translations. The source-collision cases keep their generic tip and no-progress expectation, and the folder-as-file case moves onto the new tip. While editing this file I am also putting the includes in order and re-wrapping a few long calls; none of that changes behaviour.